When the main window opens under a window manager, the position fit runs before the frame is added. It only sees the bare client area, so the title bar or borders can end up off screen. The fit should account for the whole framed window. Separately, when opening help or the web site fails, the error box should appear over the main window instead of floating without an owner.

Today FormShow runs from showEvent and only calls LoadWindowPosition. At that moment a window manager has not yet framed the window, so any fit to the screen works from geometry that lacks the decorations. Qt delivers the frame with a move event that follows the show. I want to do the fit there. FormShow sets a pending flag, and moveEvent checks it. If the flag is set and the window is neither minimized nor maximized, moveEvent runs FitOnceFramed(*this, FPlatform) inside Guarded. The flag must be cleared before the call, because the fit's own move re-enters moveEvent at once, and leaving the flag set would fit again in a loop. The flag goes back to true only if FitOnceFramed reports it could not fit yet, probably because no frame is known so far. I prefer this to a timer after show, since a delay guesses at when the window manager acts, while the move event arrives exactly when it does. The header needs the override and the flag, and the source needs the QMoveEvent include.

ShellOpen now passes `this` as the owner, so the failure box is parented to the window. The wiring test should check that each error box is recorded with the window as its owner. It should also pin the exact box text, in Russian, both for a failure at start and for one reported when the opener ends later.